Opening a very long conversation, on the order of 100,000 messages, is slow because the transcript builds every row with its own copies of the sender name and the day, plus a list of positions for every sender block. Building the transcript needs to stay fast and light on memory at that size. How messages group into sender blocks, and what the view shows, must stay the same.

Today groupedMessages walks messages[begin, end) and starts a new MessageSenderBlock whenever senderKey differs from the open key. Each block owns a QString display value and a growing list of message indexes, and all of it is allocated for every day. The transcript model then copies the display value and a QDateTime into each row. For a huge conversation that is a lot of allocation and shared-data copying that nobody keeps. I want the grouping as plain [first, last) ranges handed to a callback, so the model can record the block's opening message index in each row and allocate nothing per block. I could change the return type of groupedMessages, but it has callers and tests that expect the block lists. So I'm pulling the scan out into a callback-based forEachBlock and rebuilding groupedMessages on top of it. Its output, with ids, positions relative to begin, and the opener's display value and isOutgoing, must come out unchanged.

The edge cases are an empty range, where begin >= end produces no callbacks, a single message, and the last block, which has to be flushed after the loop. Keys are compared exactly as before, one senderKey call per message. The header needs <functional>. The model will store a block-first index and a day index, and it will resolve names and days on demand. The delegate will ask the model for those instead. Tests should pin identical blocks for mixed senders, one range per block, and nothing for empty input.